The logic that works out the value of a oneof member exists twice in this file. It reads the group slot, checks that the group holds a Oneof object, compares that object's field name with the entry's local name, and returns a borrowed value or nothing. One copy is in read_field and one is in present_value, and the two copies are identical. Because they can drift apart, a fix to one copy could silently miss the other. I want one shared place for this rule, and I want both callers to keep behaving exactly as they do today.

Today read_field takes the plain slot for non-Single kinds or entries without a group slot. Otherwise it reads entry.group_slot and fetches oneof_type_cached(). It returns an empty Ref if that type is unavailable or the group is not a Oneof, such as None or some other value. It then checks str_equals_text(o->field, entry.local_name_text) and borrows o->value only on a match. present_value repeats the same sequence line for line whenever entry.group_slot is not none, and only then goes on to its own slot and presence handling. The two entries are different types, FieldEntry and EncodeEntry. Each has its own group_slot and local_name_text.

Since the entry types differ, I won't pass the entry. I'll write a small helper in an anonymous namespace that takes the StorageSlot, the message and the RawString local name. Both callers can then hand over their own fields. A template over the entry type would also work, but it adds nothing: the helper only needs those three things. Keeping it file-local avoids adding anything to the header. The QX_TRY_ASSIGN error propagation stays inside the helper, so read errors and string-comparison errors still surface the same way through both callers.

The edge cases must keep their current results. A None group gives an empty Ref. A group holding a Oneof for a sibling member gives an empty Ref. A missing cached Oneof type also gives an empty Ref rather than an error. A match returns a borrowed reference to the value. The same kind of cleanup is going on around this file, such as the shared negated_equality and the walk helpers moving into one header. This file needs nothing beyond its two callers, though. Tests should pin down that reading and encoding a oneof member give the same result for the set member, for a sibling and for an unset group. They should also check that a set member is encoded while an unset one is skipped.